Block delete on record forms runs its own transaction, link check and delete instead of the shared keyed delete other forms use. With several users on one file, it should refuse rows that are still linked and otherwise delete the same way everywhere.

Right now BlockDelete reads the row links first, outside any transaction. It then opens a CDaoTransaction on the document's database, returns false if AnyRowLinked finds a selected row still in use, calls DeleteRows on the first table, and commits. That is a private copy of logic the framework should own. As other users' deletes get handled more carefully across the forms, this copy would drift.

I'll describe the delete as a BlockDeletePlan. Its refused callback runs AnyRowLinked against the links already read, and I hand the plan to DeleteRowsByKey with the database, table name and rows. I'm relying on DeleteRowsByKey to run the check and the delete under one transaction, which keeps the comment about holding other users' writes out true. That still needs a look. Reading the links stays outside the transaction. A refusal or a failed delete returns false. CDaoException still goes to DaoErrorBox.

Tests should pin down three things. A block containing a linked row deletes nothing. An unlinked block is removed. A row another user deleted between selection and delete is handled without breaking the block.